The first-window placement test brings up its own headless X server and runs helper programs such as the window manager through a small process wrapper and a polling helper, all private to that one test file. Other GUI tests now need the same setup: a real X display of a given size with a window manager on it, for example to check which caption dialogs carry. Copying the Xvfb and process code into each test would spread fragile startup and teardown logic. The X server and background-program handling should be shared by every test that needs them, and this test should behave exactly as before.

Right now the test file defines TBackground inside an anonymous namespace. It starts a QProcess with a given environment and waits up to 10000 ms for it to start. On destruction it terminates the process and kills it if it has not finished within 5000 ms. The file also defines WaitFor, which polls a predicate every 50 ms until a deadline. The test starts Xvfb with -displayfd 1, a screen sized from the test's QRect, and -nolisten tcp. It then waits for a line on standard output, prefixes it with a colon, and uses that as DISPLAY. Afterwards it starts openbox with TBackground. None of this is specific to window placement.

Other tests, probably ones that check dialog and message box captions now that those use ProgramTitle, need the same display and window manager. So I am moving the process wrapper, the polling helper and the Xvfb startup into a shared test header, tests/common/x_display.h. The Xvfb part becomes a TXvfb object built from the screen rect and the environment. It exposes the display name, which stays empty when the server does not come up. I prefer that to a shared free function returning a display string. The object owns the server process, so its lifetime ends with the test scope, as the local TBackground server did. That way the server is torn down after the window manager and the program under test, because those are declared later and destroyed first. TBackground itself stays as it is, because the test still uses it for openbox, so the shared header has to provide it.

In this file, the server startup collapses to building TXvfb and asserting that its Display is not empty, with the message "Xvfb did not come up". That replaces the separate checks for start, line read and display length. The shared helper must keep each of those failure cases ending in an empty Display rather than in a half-formed ":" name, and it should keep a bounded wait on the first output line. The includes for QDeadlineTimer, QProcess, QProcessEnvironment, QThread and <memory> go away here. The test still builds a QProcessEnvironment, so that type has to come in through the new header. I also need to check whether anything else this file used came only from test_util.h, and whether x_display.h pulls that in.

The test's behaviour should not change. It still starts Xvfb and openbox on a fresh display and checks that the first window's frame lies inside the work area. A test that passes unchanged is the main evidence that the move kept startup and teardown intact. The new caption tests then exercise the same helper from a second place.